Opening one subtitle in a very large SubRip or MicroDVD file is slow and uses a lot of memory. Today the index of such a file gets an entry for every subtitle in it, even when the caller only wants one subtitle, named by its number, its timing or frame key, or its position. That caller should get an index that keeps only what it can use: the named subtitles, the ones just before and after each of them, and the first two and last two of the file. Lookups by position, number and key must still return true positions in the file.

Right now `BuildSubtitleIndex` resolves the encoding, opens a `FileReading` and walks the whole file. For SubRip it reads each `LayoutRecord` with text dropped. For MicroDVD it splits every frame line. Each subtitle then becomes an entry in `index.entries`: its offset, a `KeyHash` of the timing or frame key, and the parsed number. `ReadSubtitle`, `FindByNumber` and `FindByKey` all treat an entry's place in `entries` as its position in the file. On a huge file most of that work and memory is spent on entries that no one reads when the caller only wants one subtitle and its neighbours.

I want an overload that takes a selection (a number, a key, or a position) and builds a partial index. A subtitle is kept if the selection names it, if it stands just before or after a named one, or if it is among the first two or last two of the file. Once entries go missing, a place in `entries` is no longer a file position. So the index gets a `partial` flag, a sorted `positions` vector parallel to `entries`, and a `count` of all subtitles read. An `At(position)` accessor hides the difference. In a full index it indexes directly. In a partial one it does a `lower_bound` over `positions` and returns null when that position was not kept.

I don't want to copy the reading loop. I'll pull it out into a template that calls back with the offset, the key and the number line, using an empty number for MicroDVD. The full build pushes every entry from that callback, as it does now. The partial build feeds a small stateful indexer instead. A map from position to entry would also work, but sorted parallel vectors keep the full path unchanged and keep lookups cheap.

The tricky part is "just before": I only learn that a subtitle is named after I have read past the one before it. The indexer therefore holds the last subtitle read, and also the one before that for the final pass. It holds them as owned strings that are reused with `assign` and swapped, so a subtitle that is not kept costs no allocation, and no hash unless the selection names a key. `Finish` adds the last two using `count`. Because several rules can pick the same subtitle, inserting must skip a position that is already present. Edge cases: a named subtitle at position 0 has no predecessor. A named last subtitle has no successor, and Finish keeps it anyway. Files with zero or one subtitle must not underflow; the `count >= 2` and `count >= 1` guards cover that. Number matching applies only to SubRip, since MicroDVD numbers are always 0.

`ReadSubtitle` should go through `At`. `FindByNumber` and `FindByKey` must loop over `entries` and report `positions[k]` when the index is partial. FindByKey already confirms a hash match by reading the subtitle back, and that read now passes the real position. The header needs the new fields, the selection type and the overload. `size()` should probably report `count` for a partial index, and I still need to check that. Any other code that indexes `entries` by file position also needs a look.

Tests should pin several things. Selecting by number, by key and by position each keeps exactly the named subtitle, its two neighbours, and the first and last two, with sorted positions and no duplicates. `At` returns null for positions that were dropped. `FindByNumber` and `FindByKey` return file positions and not entry slots. Selections at the very start and end, and files with one or two subtitles, should also behave.